There is no way to start or stop a recording in the running Vorlix window from outside it, for example from a desktop shortcut or a script. Stills can already be taken this way, but recording still needs a click on Record. Users want --start-recording, --stop-recording and --toggle-recording commands that do what the Record button does and report the result through the exit status.

In main, the switch over the parsed CommandLine mode already sends Clipboard off to OfferStillOnClipboard before any display is opened. Any mode it doesn't handle falls through to the default branch and goes on to start the app. The parser and the Mode enum are getting StartRecording, StopRecording and ToggleRecording. Without a case for them here, those modes would reach the normal startup and open a second window. So I'm adding the three cases together and returning the result of a new AskRunningWindowToRecord(command), declared in app/recording_command.h.

The new cases return straight away, so the running window has to be reached without this process building its own window. The help text sets what that function has to do. It prints the file name and returns 0 when the request is carried out. When no window is running, or there is nothing to do, it explains why and returns 1. Whether that path needs the display, like the Clipboard comment suggests for that command, still needs a look. The parser tests already cover each new flag, combining two commands, and refusing --fps or --region, because the window records with its own settings.